The code dialog builds its display string with a hand-written padding helper that re-implements what Qt already provides: zero-fill a short field on the left, cut a long one to its first characters. I want that helper gone in favour of the standard Qt call, with the display text staying exactly as it is now.

Display() joins the upper-cased ClassificatorEdt text with the event, subgroup and zone fields, brought to widths 3, 2 and 3 by the anonymous-namespace ToWidth. ToWidth returns text.left(width) when the text is at least width long. Otherwise it puts width minus size '0' characters in front. QString::rightJustified with a '0' fill and truncate set to true does the same: it fills on the left and, when truncating, keeps the leftmost characters. So I can drop ToWidth. Display() is probably its only user, but I'll confirm. Then I keep the field-width comment next to a small lambda inside Display() that takes the edit and its width. Passing the edit instead of the text keeps the return expression short. The lambda parameter is typed TMaskEdit*, so I need to check that EventEdt, SubgroupEdt and ZoneEdt really are TMaskEdit.

The edge cases are the ones where the two could differ. Empty text becomes all zeros. Text exactly the field width passes through unchanged. Longer text keeps its first characters, not its last. The separators and the toUpper on the classificator stay the same. A test should check Display() for a short, an exact-width and an over-long value in each field, so the output is unchanged.